In the advanced input noise dialog, the percent selector is wider than its template slot. At the template position its right side and drop arrow hang past the dialog's right edge, where they cannot be seen or clicked. The selector should sit fully inside the dialog, arrow included, with a small margin before the edge.

Today OnInitDialog creates m_cmbPercent at TemplateRect(123, 55, 50, 14) and then calls SetBitmaps(763, 764). The control probably resizes itself to its bitmap's width, about 90 pixels, which is wider than the 50 dialog units of the template. Its left edge stays at the template position, so it grows to the right past the 240-pixel background (kBackWidth), and the drop arrow ends up outside the dialog. I could shrink the control instead, but then its picture would be cut off. Widening the dialog would no longer match the background image.

So, after SetBitmaps, I read the control's actual window rect, convert it to client coordinates, and work out how far its right edge goes past kBackWidth minus a margin of 8 pixels. Only if it goes past do I move the control left by that amount, keeping its width, height and top. If a picture is narrow enough to fit, the control stays where it is. The move has to happen before CreateDropList, because the drop list probably takes its position from the control. A test should open the dialog and check that the selector's right edge stays inside the dialog with the margin, and that its width is still the picture's width.